The application log copies whatever a daemon or the system says into its lines as-is. Only newlines and carriage returns are handled. An escape sequence in such a message can retitle or clear the terminal the log is read in. Log lines should carry only printable text, and other control characters should be left out.

Today ApplicationLog::write builds the line from the timestamp and prefix. It turns '\n' and '\r' into spaces, keeps one event on one line, and hands everything else to sink_ unchanged. The message often holds text from the daemon or the system. An ESC, a BEL, or similar bytes in it reach the sink verbatim, and the sink may well be a terminal. The shared helper withoutControlCharacters from common/PrintableText.hpp should strip them, and the installer's failure output uses the same helper. I filter the whole assembled line after the newline mapping. That way the newline-to-space behaviour stays as it is, and anything the timestamp or prefix might carry is covered too. I am not writing a second stripping loop inside write.

Only the control bytes are dropped. Their printable tails stay, so ESC ] 0;title BEL comes out as "]0;title". I think that is fine: the text stays readable and no longer acts on the terminal. The header comment needs to say that other control characters are left out. The test should log a message containing an OSC title sequence, a BEL, a clear-screen CSI and a trailing "\r\n". It should expect "[Kelvane] Refused: ]0;title[2Jcleared" followed by two spaces, and it should check that earlier lines are unchanged.